The read cache's randomized workload test only runs against an in-memory file. Reads of a real file on disk are going to be served through the file's memory mapping. That path needs the same guarantee: through writes that grow the file and cuts that shrink it, a cached read returns exactly what a plain read of the file returns. A read that lies within the file's size should come from the mapping, with no read call to the host at all. Without this, mapping growth and reads past the mapped end go untested against a real file.

The test loops over cases that say how many pages the cache holds and how many pages of file the random reads, writes and cuts fall on. Each case wraps a `MemoryIo` over a `MemoryFile` in the cache and compares every read with a plain `MemoryIo` over the same file. That covers the page logic, but not the mapped road. There, `ReadCacheIo` takes `mappableDescriptor()` from the underlying io and answers reads from a `FileMapping`, bounded by the size it tracks across writes and truncates. Writes from a page's start no longer insert pages while a descriptor is held.

I will add a `mapped` flag to the case and a third case, six pages over forty-eight file pages, on disk. The file sits in a `TempTree`. The cached side opens it through a `RecordingIoBackend` with `log->mappable` set, so the descriptor is offered and every read call is counted. The plain side opens the same path through `systemIoBackend()` with `kModeReadWrite`. With both on one real file, the comparison checks the mapping against what pread returns.

I will keep one loop with a flag rather than write a separate test. The same seeded workload then drives both roads, and the mapped case stays comparable with the memory ones. Forty-eight pages of file against a small cache make writes extend the file past the mapping's length, so `cover` has to map again larger. Cuts make the tracked size shrink, so reads beyond it must fall back to the pages and their preads. I build the backend and tree in every case for simplicity; in the memory cases they sit unused.

The extra check sits in the read branch. Before the read I record `disk->log->count(IoCall::read)`. If the case is mapped and `at + length` is at most `plain->size()`, the count must not change. I use the plain handle's size because it is the file's true size, and the cache's own view should match it since only the cache writes. Reads that reach past the end are allowed to pread, which is how they learn the short count.

The final check, that a page read once costs no further read, still reads `file.reads` from the `MemoryFile`. In the mapped case that counter never moves, so the check passes trivially there; it stays meaningful for the memory cases. The plain handle now owns a real descriptor and must be closed after the cached one, so I add `plain->close()`. The header comment gains a note that the workload also runs on disk through the mapping. The mapping's behaviour when another process cuts the file under it belongs in the separate mapping test, not here.